Three writers, write_match, write_result and write_envelope, each repeat the same switch over Format. Each one maps table, csv, tsv and json to its own routines. The csv/tsv separator choice is copied every time, so a new writer or a new format means editing every switch. The mapping should live in one place, with output unchanged.

Today each writer switches on Format by hand. table calls its write_table, csv and tsv call write_delimited with ',' or '\t', and json calls write_json. write_envelope instead writes the dumped envelope_json followed by a newline. The writers differ only in what each branch does, plus a few extra arguments such as `all` for the table and the request for the envelope. The dispatch itself is identical. A base class or function-pointer table would force one signature onto writers whose arguments differ. So I'll put a small template next to format_named in the header. It takes three callables: the table part, a delimited part given the separator char, and the JSON part. It calls whichever of them the format selects. Each writer then passes lambdas that capture its own stream and data.

Each branch must call exactly what it called before, including passing `all` to the table writers and keeping the trailing newline in the envelope JSON. The lambdas return void, so `return table();` is well-formed. Tests should check that every format, for every writer, produces the same output as before, and in particular that tsv uses a tab and csv a comma.